The golden Cabrillo test cases store the module's scripted Yes/No answers as plain integers, even though the message stub takes modal results. The answers should be typed as modal results. Then a case cannot script a meaningless answer, and the table says what each answer means.

Today TGoldenCase keeps moduleAnswers as a vector of int. The MakeCabrilloLogWritesTheGoldenFile test walks it with an int loop variable and passes each value to messages.Answer. That works only because the numbers happen to line up with the modal result values, or convert to them quietly. It also lets a case list any integer. I want the field and the loop variable to be TModalResult, so each case has to name a real answer. Casting at the call site would work too, but it keeps the untyped storage and only moves the conversion.

Any case that now fills moduleAnswers with bare numbers will probably stop compiling, or will need the named results. I still need to check how the cases set that field. The default stays an empty vector, so cases that script no answers are unaffected. The golden output itself should not change, so the existing expected files still pin down the behaviour.